Building with g++ 12 reports a -Wrestrict warning inside std::string for the solve-budget tests. The warning is false: it is raised by chains of string concatenation that begin with a literal, used to build the long fraction problems. The same warning appears where the drawn file's temporary ".partial" name is made. The build should be clean under g++ 12 without turning the warning off. The problems the tests feed to the solver must stay exactly as they are, so the budget and size bounds keep checking the same inputs.

The solve-budget tests build their inputs in loops. SolutionTextIsBounded builds 1/(x+1)+…+1/(x+80). LongFractionProblemsEndWithinTheBound builds the same kind of sum up to 120 terms for the equation, plus a 40-term sum in three letters for simplify and factorise. CommonDenominatorPastTheTextBoundIsNotBuilt builds a 400-term three-letter sum. Each loop appends an expression such as (i > 1 ? "+1/(x+" : "1/(x+") + std::to_string(i) + ")". That is a const char* plus a std::string, followed by more operator+ calls. With g++ 12 this inlines into code where the compiler thinks the copies overlap, and it warns about -Wrestrict inside the library's string code. The code is correct; the warning is not.

I could silence it with a diagnostic pragma, or drop -Wrestrict for the test target. Both are tied to one compiler and would also hide real warnings. I could wrap each literal in std::string(...), but that keeps the same operator+ chains and may trip the warning again. Appending piece by piece with std::string::append never builds a temporary from a literal, which is exactly the pattern the warning hits. Single characters go through append(1, c). I will leave a short comment at the helpers saying why they append instead of concatenating, so nobody turns them back into the shorter form.

Two shapes repeat, so I will factor them out. SumOfReciprocals(count) returns the reciprocal sum. AppendThreeLetterFraction(sum, i, letter, factor) appends the term n/(l+i*m), where n is "abc"[i % 3], l is "xyz"[letter] and m is "abc"[factor]. The two three-letter tests pick the letter and factor differently. One uses i % 3 and (i / 3) % 3; the other uses (i / 3) % 3 and (i / 9) % 3. So the helper takes those indices as arguments instead of computing them. The "+" separator now depends on whether the sum is still empty, not on i > 1. Both loops start at i = 1 with an empty string, so this is the same condition.

There is one change in structure. LongFractionProblemsEndWithinTheBound used one loop to 120 and skipped the three-letter part after 40. Now the equation comes from SumOfReciprocals(120) with "=1" appended, and the three-letter loop runs only to 40. The kProblemEquation, kProblemSimplify and kProblemFactorise entries keep the same strings. The numerators and letters arrays in the tests are no longer needed and go away.

The same warning fires outside the tests. PartialName builds "." + filename + ".partial" + extension. I will start from a string holding "." and append the other parts, so the result is unchanged. Other places that start a concatenation with a literal probably need the same look once a g++ 12 build lists them.

The main thing to check is that every problem string is identical, byte for byte, to what the old loops produced. Otherwise the bounds on FormulaBytes, the exhaustion check and the time limit would be testing different inputs. A quick check is to compare the first few terms and the total length against the old expressions, including the first term having no leading "+". After that, the three tests should still pass as before, and a g++ 12 build of the test file and of the file-drawing code should no longer report -Wrestrict.